The heads/sides exchange is only checked line by line today: the test calls `switch_heads_sides` on single random lines and compares the result with a plain list of first-occurrence replacements. Whole runs of lines go through the `switchhs` filter by another route. That route finds key words across the run and takes a shortcut for lines whose key words stand apart, and no test holds it to the same answers. I want tests showing that every line of a run comes out as the plain replacements say, whatever the line end. This matters because the scanning code underneath is being reworked.

The test I have, `AgreesWithPlainReplacementsOnMixedWords`, keeps everything inline. It has the table of replacement steps, a table of pieces, a small linear-congruential generator, and a loop that builds each expected line by replacing the first occurrence of each pattern in turn. It then runs `switch_heads_sides` on one line. That covers the single-line path well, but the filter over a run of lines behaves differently. It asks the scanner for key-word places across the whole run, and each place now records whether a newline lies between it and the place before. It also gives lines whose key words stand apart a shorter treatment. The old per-start helpers, such as `steps_around` and `any_word_in_one_case_at`, are going away. The replacement reads the bytes around a key word as numbers. So the run path is what is changing, and it is the path left unchecked.

I want one oracle shared by both tests, so I'm moving the plain replacements into `replaced_plainly` and the line building into `random_line`. The generator state is passed by reference, so a caller drawing many lines keeps one stream. The piece list is passed as a span, which needs `<span>`, and `most` bounds the count, `next() % most`, so a line has at most `most - 1` pieces. `replaced_plainly` relies on every replacement having the same length as its pattern, because it replaces `replacement.size()` bytes. The table holds to that, including the lone `outheads` to `outsides` step.

The existing piece set is good at making fragments and near misses. I'm adding "IDE" so that lines also form words that overlap another key word, next to the existing "TMP". Random fragments rarely produce whole patterns, though, and rarely produce lines where key words stand apart, which is exactly the case the shortcut handles. So I'm adding a second set, `pattern_pieces`. It holds whole patterns such as "HEAD BOY", "side girl", "HEADLINER", "outheads", "TMPSS" and "TMPSIDE", plus spacers of several lengths and a bare "\r". With these, a line can contain the same pattern twice. The plain oracle changes only the first occurrence of each step, so the fast path must leave the second one alone. The bare "\r" can put a carriage return inside a line, away from its end.

The new test, `RunsOfLinesAgreeWithPlainReplacements`, builds 300 runs of 40 lines each. Even lines come from word pieces with up to 15 pieces, and odd lines come from pattern pieces with up to 5, so both kinds sit next to each other in one run. Each line ends in "\r\n" when `(seed >> 20) % 3 == 0` and in "\n" otherwise. The expected text is built line by line from `replaced_plainly` plus the same ending. That pins down that nothing carries across a line boundary, that a line end never counts as a byte around a key word, and that a key word near the end of one line doesn't affect the next. A batch of places found in the run is spread over many lines, so boundaries between batches also fall at varied points.

I'm comparing against `filter("switchhs", input)`, which I expect is the helper this file already uses to run a named filter over text. I still need to confirm its name and signature. On failure I print the whole input, since a failing run is otherwise hard to reproduce.

The seeds, 12345 and 777, are fixed so that any failure repeats exactly. The original test keeps its 20000 rounds and its assertion, now through the shared helpers. Other test files also need updating to match the new scanner interface, where `words_either_case` fills places instead of plain offsets.